The element toolbars are not fully translatable. The "Title" button on the document-properties toolbar always shows the English word "Title", even when the interface is in French. Short, ambiguous labels also reach translators with no hint of their meaning. "Heading", "Title" and "Head" are examples: is "Title" the page's TITLE element or a heading? The title button's caption should follow the interface language. These strings should carry context so they come out right in French and stay consistent with the same words in the Insert menu.

Today each toolbar entry in toolbarDefs has a hint that goes through QT_TRANSLATE_NOOP in the "ElementToolbars" context, and an optional caption that is a plain string. When the ElementToolbars constructor builds a captioned action, it sets the text with QString::fromUtf8(b.caption), so the caption is never translated. For most buttons that is correct. Captions like "TR", "H1", "SUP" or "Pre" are element names and should read the same in any language. The title button is the exception because its caption is the English word "Title". That is why it stays English in a French interface.

I'll mark the title button's caption with QT_TRANSLATE_NOOP in the same "ElementToolbars" context as its hint, and pass captions through tr() at the point where the text is set. Because the caption uses the same source text and context as the hint, it probably resolves to a single entry that translators see once. The comment needs to say why the caption is translated at all. Wrapping only this one caption in QString::fromUtf8 versus tr() by special case would be clumsier than routing every caption through tr(). Untranslated element names simply come back unchanged.

Translator comments (//:) go on "Heading" (an H1 to H6 heading), "Title" (the page's TITLE element, not a heading, and also the caption) and "Head" (the HEAD element). These match the notes being added to the Insert menu's "Head" and "Title" entries elsewhere. The translation file will need regenerating. A test could check that, with a French translator installed, the action on titrebutton gets a translated text, while a caption such as "H1" stays as it is.